The squeezed-transform composite test is weaker than its name suggests. With the current transform, frame column 30 maps back to crop column 0: a whole-pixel position with zero phase. A rounding or overflow slip in the fractional part of the inverse mapping would therefore go unnoticed. The test should instead land on a fractional crop position with a non-zero phase while the inverse's column terms still run far past 32 bits. Every target must agree exactly. Separately, several hand-aligned initialisers and expressions in the test file do not match the project's formatting and should be brought in line.

The SqueezedTransformKeepsExactPositions test builds a 20-pixel case on a 60 by 40 frame, fills the mask with 255 and installs the transform {1e-7f, 0, 30, 0, 1, 6}. It then runs the composite under forEachTarget and requires every target to produce the same bytes. The comment claims the inverse's column terms are near 3 * 10^11 and that frame column 30 maps back to crop column 0 exactly. That does exercise the wide arithmetic. The weak point is where it lands: offset 30 lands exactly on frame column 30, so the sampled crop position is an integer. Its fractional part is zero, and so is the phase that picks the Lanczos weights. A target that truncated, dropped or mis-rounded the low bits of a huge column term could still reach phase 0 and pass.

I want a transform that keeps the column terms far beyond 32 bits but puts the sample between crop pixels. My plan is to scale by 3e-7f, still over 10^6 times squeezed, which keeps the terms near 10^11. I will also pull the x offset back from 30 by 0x1p-19f. That tiny power-of-two nudge is exactly representable next to 30. Because the inverse divides by the scale, the nudge is amplified into a crop x of about 6.373, which the composite should resolve to u = 6526 with phase 11. A non-zero, non-trivial phase means the weight selection depends on the low bits of the product. The test's equality across targets then really pins the exact position arithmetic.

The obvious alternative the code suggests is to keep the integer landing and add more columns or a different ty. That does nothing for the fractional path. Another option is a moderate scale with a fractional offset, which tests phases but not overflow. The nudged offset gets both at once. The hex float literal documents that the offset is chosen at bit level, not by eye.

Edge cases: the scale must stay small enough that only a handful of frame columns map into the 20-pixel crop. The printed position should be an approximation of the float arithmetic, not the exact quotient of the decimal numbers, since 3e-7f is not exact in binary. So I will state u and the phase, which are what the comparison pins, rather than claiming 6.373 to more digits. The comment must change with the numbers: "over 10^6", "near 10^11", and the target x, u and phase.

While in the file I will reflow the hand-aligned code to the formatter's layout. That covers the Case initialiser in randomCase, the nested mask-region conditional, the M array, clampByte, the LE_PASTE_KSIZE and LE_PASTE_FAST tables, the degenerate-transform table and the expected banner string in compositeThrice. None of that alters values or behaviour. The ks and fast pairs, the Ms rows and their comments, and the banner text all stay identical. Separately, the benchmark reporter is being taught to take median aggregates when only aggregates are reported, which is unrelated to this test.

What the test should pin is unchanged in form: every target yields byte-identical output for this transform. Now that agreement covers a fractional sample at a non-zero phase derived from a term well beyond 32 bits. Before relying on it, I should check that the reference path actually computes u = 6526 and phase 11 here, so the comment is true and not just plausible.